When a host sends GLOBAL_SETUP again to a loaded module, the module's GL context is replaced, and the options panel's GL objects go with the old one. After that the panel must still draw correctly, with no GL error and the same picture as before, and it must keep its widget settings.

Today the panel probably creates its device objects and font texture once, on the first frame, and keeps using their handles. A repeated global set-up swaps in a new context, so those handles now refer to a context that no longer exists, and later draws probably fail or come out wrong. The header now carries a contextLost() entry point and an m_DeviceLost flag in State. The setup path calls contextLost() without making any GL call, and the next frame rebuilds the objects on whatever context is current then. I prefer this to rebuilding during set-up, because at that moment the panel's window and context may not be current. It also keeps the option and compression values, which a full state reset would lose.

The test has to pin down the visible result. It draws once to get a reference picture. It then runs globalSetup twice, drawing after each run, and expects m_GLError to be 0 and the RGBA to match the reference byte for byte. Doing two set-ups rather than one catches a recovery that only works the first time.